The processor keeps all of the vocal take's recording machinery inline: arm and disarm, the record state, the samples-recorded count, the status text and lock, and the disk thread. That makes the processor hard to follow and its recording hard to test on its own. The recording should become a self-contained component that the processor owns, and every caller, including the benchmark, should use it.

Today the benchmark arms a take with processor.arm, polls processor.recordState until it reaches KaloProcessor::failed, and reads processor.samplesRecorded directly. Other tests go further: they write recordState and samplesRecorded from outside, take recordStatusLock to read recordStatus, and reach into recorderThread. So the recording state, its locking and its worker thread all live in public members of the processor. I want them behind one recorder object that the processor owns. It will expose arm and disarm, getState with its own state constants, getSamplesRecorded, and getStatus, which bundles the sentence and the sample rate.

In this benchmark the change is only in how it calls things. It arms through processor.recorder, waits for VocalRecorder::failed within the same 60000 timeout, and reads the count from getSamplesRecorded. The behaviour stays as it is: the upload still fails, and the kept .wav files are still found in the user's music directory. The same rename runs through the other tests. Where they used to poke at internals, such as forcing a state or reaching the disk thread for a stalled-disk case, they will probably need a test-only probe rather than new public setters.